If the sound server stops responding while a mixer is loaded, quitting the mixer through File > Exit or terminating the process with a signal should still end it promptly and with exit code 0. Today nothing guards this behaviour, so a hung server could hold the program open on exit and nobody would notice. We want end-to-end coverage for both ways of ending. With the server stopped, the program should finish within a few seconds and cleanly, and the server should carry on afterwards.

The end-to-end fixture can already start a loaded mixer with writePreferences and startLoaded, drive it through its menus with typeInto, and terminate it. The existing termination test checks that termination saves the window position the same way exit does and sends no messages out. What is missing is a case where the server is unresponsive at the moment the program ends. If shutdown waits on a reply from the server, or a write to it blocks, the process hangs on quit. I want to pin down that neither path does that.

Both paths share almost all their steps. So I'll put them in one fixture helper that takes the ending action as a std::function, and give each ending a short test that passes a lambda. The helper loads the Late Show mixer, takes the newest MixerProgram, and pauses the server (a SIGSTOP). It then runs the action and waits up to 3s for exit. That limit is a hang check, not a timing bound, so a slow CI machine doesn't make it flaky. The server must be resumed before any assertion. If ASSERT_TRUE fails first, the stopped server would leak into teardown and later tests, which is why resume comes right after the wait.

On failure I print program.log() so the hang shows where it stuck. I also expect exit code 0, because an exit forced by a timeout or watchdog shouldn't count as a clean end. The elapsed milliseconds go to stdout for information only. That needs <iostream> and <functional>. I still need to check that the server object offers pause and resume, and that MixerProgram has waitForExit and exitCode.